The label canvas widget holds both document state (selection, auto bring-to-front, grid visibility) and pure display settings. We want the document state split from the canvas so each can change alone. The palette tests must keep checking that metric units show millimetres and centimetres.

Right now the palette tests switch to metric by setting MetricGrid on the fixture's `label`, the canvas object. The main window shows the split I am making. Selection, AutoBringToFront and grid visibility move to a document reached through Document(). MetricGrid and ShowBorders stay on the canvas reached through Label(), and SwitchUnit still sets Label().MetricGrid. So the unit setting remains a view concern. The fixture probably now keeps the canvas under the name `view`, with the document as a separate member. I still need to check the fixture to confirm that. The two metric tests then set view.MetricGrid.

Setting the field sends no notification. The image test has to keep calling Palette().ImageSizeDisplay() after it flips the flag. The barcode test should still select only after setting the flag.

The assertions stay as they are. In metric, the barcode width reads "0.254" and LScale reads "mm". The image height reads "1.323 cm".